The row lists that back forms and datasheets only work when the connection is a SQLite file: they open statements, read column names and copy cells through SQLite calls directly. With connections now able to sit on a PostgreSQL server, a list has to open, count and read its rows on whichever engine the connection uses. It must behave as it does today: read apart from the connection outside a transaction, see the transaction's own writes inside one, count in the same snapshot it reads, and show ISO dates as short dates.

Today RowStream::Open decides for itself where a list runs. When sqlite3_get_autocommit reports no open transaction, it takes conn_->FreeReader() and sets that reader busy. Then it prepares a Stmt on the reader's sqlite3 handle, or on the connection's own handle, and reads the column names with sqlite3_column_name. The count runs as a second Stmt on the same handle so it sees the same read transaction. StepRow calls Store for each column, which switches on sqlite3_column_type and copies text into texts_ blocks taken from conn_->blocks. The destructor closes the list and gives cellBlocks_ and texts_ back to the pool. All of this is SQLite, so a connection on the server cannot show a list.

I am moving the choice and the reading behind the connection's engine. The engine prepares the list. PrepareListApart probably yields a statement on a separate reader, or null when none applies (inside a transaction, or no reader free). In that case PrepareList runs it on the connection itself. The statement gives ColumnCount, ColumnName and Next. Beside runs the count inside the same read, whatever "same read" means for the engine: the same handle on SQLite, the same transaction and cursor session on the server. StoreRow writes the current row into the list's cells. I considered keeping the sqlite path and adding a parallel server path inside RowStream. That would duplicate the reader logic and the cell copying, and the engine already has to know about readers and transactions.

The cell storage moves into RowStore, which recordsets share. It takes its blocks from the connection's pool and gives them back in its own destructor. So RowStream keeps a cells_ member built from conn_->blocks. That needs a constructor taking the connection, and conn_ must be declared before cells_ in the class, or cells_ would read a connection not yet constructed. At and Text then go through CellAt and TextOf. The short-date check on texts of 10 to 19 characters with '-' at position 4 stays as it is.

The reader_ pointer becomes a flag, apart_. It only decides whether the list is registered in conn_->streams, which keeps the rule that lists on the connection itself are tracked there. Close now just resets stmt_. Freeing the reader's busy mark has to happen when the engine's statement is destroyed; I need to check that the engine does this. The destructor resets stmt_ explicitly, so the statement is finished before cells_ returns its blocks and before conn_ can go away.

Edge cases stay on the same paths. If the count statement throws DbError, the list still reads all rows to learn its count. An error while stepping after the list is shown still closes it and keeps the shown count, because the catch now wraps Next. On the server a list reads through a cursor a block of rows at a time, so the count and the later fetches must stay in one transaction. Otherwise count_ and the rows read could drift apart. The header loses reader_, cellBlocks_, texts_, cellCount_, NextCell and Store, and the sqlite includes there may go.

Tests should pin down these points on both engines. A list outside a transaction reads apart and is not registered in streams. A list inside a transaction sees uncommitted rows and is registered. The count equals the rows read, including the TOP cases that are read at once. Integer, real, null and text cells come back intact, with ISO dates shown short. Blocks return to the pool when the list is destroyed. A failing count falls back to reading all rows.